CoreActions still inherits the live data's commands, such as the route test and the connection and DNS calls, along with the takeover commands. Every test fake has to override them on one flat object. Those commands should sit behind their own concern object that each fake supplies, so the views depend on that concern alone.

Today the rules test's AnsweringActions derives from IdleCoreActions and overrides route directly, because CoreActions inherits LiveCommands. Now CoreActions is being narrowed to the profile, profile-edit and subscription commands. The live commands move to a separate object that CoreActions hands out through liveCommands(), and IdleLive gives that object do-nothing defaults. Once route is no longer on CoreActions, this override would not compile. It also would not be reached, since the views ask liveCommands() for it.

So I nest a Live struct derived from IdleLive, put the same route answer in it (the netflix rule, the Streaming group, the JP-Tokyo node, echoing the target), hold it as a member, and return it from liveCommands(). It needs no back-reference, because the answer uses no state of the owner. The DNS fakes do need one, because they read the owner's fields. The test should still show that a route query answers that fixed result for whatever target it is given.